Tests that depend on external tools (a private CUPS scheduler, zbarimg, pdftotext, pdfimages, LibreOffice) skip silently when the tool is missing. This happens even in continuous integration, where everything is supposed to be installed, so a broken CI image can quietly stop running whole checks. Locally, skipping is still right. Under CI=true, a missing tool should fail the test and name what is absent and what installs it.

The dot-matrix print test also answers its print dialog with a fixed 300 ms timer. That timer can fire too early or too late, and the test never notices if the dialog never opens. It should answer the dialog when the dialog appears and fail if it never does.

Today the dot-matrix test file defines its own PrivateCups class in an anonymous namespace. The class finds cupsd and lpadmin, needs root, builds a scheduler tree in a temporary folder with a capture backend, and adds a raw queue called "matricial". If start() fails, the test calls GTEST_SKIP with the reason. The other suites handle their tools the same way: each has an ad hoc GTEST_SKIP when zbarimg, pdftotext or soffice is missing. The Chart test does less: it runs its pdfimages block only when the tool exists and otherwise says nothing. In CI, where we install all of these, a missing package turns a real check into a green skip. That is the problem to close.

I want one rule in the shared test support. If the tool is available, go on. If CI=true (compared case-insensitively), FAIL() with the missing item and a note that CI must have it. Otherwise GTEST_SKIP() naming what is missing.

It has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the enclosing test body, so a helper function can't do it. I'll write it as an if / else-if / else chain, so the caller's trailing `<<` stream and semicolon still attach to the last branch.

The `what` text carries the tool and what installs it, for example "zbarimg (zbar-tools)" or "LibreOffice (soffice): scripts/setup installs it". That way the message is useful in both modes.

Some tests do partial work before the tool is needed: the export read-back, the Chart pdfimages block, and the zebra PNG check. For those I'll keep the guarded block as it is and put the requirement at the end of the test. The tool-independent assertions still run, and then CI fails, or a local run skips, on what was left out.

PrivateCups is worth moving into its own test header so other print tests can share it. Its start() keeps its messages ("cupsd or lpadmin not installed", "a private cupsd needs root"). The call site becomes KAVIM_REQUIRE_TOOL(cups.start(&why), why.toStdString()). There is an edge case here: the root requirement means CI has to run this suite as root, or it will now fail there. That is intended, but the CI job needs checking.

The second problem is the dialog. The current lambda runs once after 300 ms and accepts activeModalWidget() if there is one. If printReport opens the dialog later, nothing accepts it and the test hangs in exec(). If the dialog never appears, the test can't tell. I'll add a WhenModal guard, holding a QTimer, that polls every 10 ms. It acts only on a modal widget that is visible, then stops the timer and records that it ran. When the guard is destroyed without having acted, it reports ADD_FAILURE.

The flag lives in a shared_ptr so the captured lambda and the guard agree on it. The timer is owned by the guard, so polling ends when the scope closes. In the CUPS test I'll wrap only the printReport call in a block, so the guard's check happens right after printing, before the output is compared.

A test should show three things. First, the raw stream sent three times arrives unchanged in the captured file. Second, the dialog path prints to the last chosen queue and keeps that choice. Third, leaving out a tool with CI=true turns a skip into a failure.